Child environment construction temporarily replaces gymnasium's `make` in two places, and each does it by hand. The factory path covers every module that exposes `make`. The async path replaces only `gym.make`, so a factory that reaches `make` through another gymnasium module skips the patched one. Both paths should swap the same set of owners and put every original back, including when the factory raises.

In `factory_child_env` I import gymnasium plus each module in `kx::gym_patch::OTHER_MAKES`, save each `make`, and install the `functools.partial` maker. A lambda restores the saved values on success, and a catch-all rethrow restores them on failure. `async_child_env` does a narrower version of the same thing. It keeps and swaps only `gym.make`, then puts that back together with `_global_async_state` in its own restore lambda. The two copies have already drifted apart, which is the bug. I want one RAII guard in a shared header that owns the list of gymnasium `make` owners. `OTHER_MAKES` should take its module names from that list so the two cannot diverge. Both call sites then reduce to "construct guard, return factory()".

The async path still has to restore `_global_async_state`. I give it a small destructor-based guard, declared before the make swap so it is torn down after it. A destructor must not throw, so a failed `set` is discarded as unraisable. The make guard's destructor probably needs the same treatment, which is worth checking. Tests should cover two things. First, an async child factory that calls `gymnasium.envs.registration.make` must hit the patched maker. Second, every owner's `make` and the async state must be back to their originals after the factory both returns and raises.